The file-list tests only ever scan folders the way the current machine happens to scan them. Where the system batches calls, the one-by-one path that other machines fall back to goes untested by the list tests. If it is untested, the two paths could drift apart in entries, attributes, durations or counts, and nobody would notice. Every list test should check both ways on the same tree, and they should agree exactly. The point is that a user gets the same recording list whether or not their system offers batched calls.

Right now the fixture's Scan helper clears the list, resets FDirCount, sets FRemovable, creates the list at depth 3, sorts with CompareFindData and copies the items out. That is a single pass, and it takes whichever path the thread's ring gives it. The one-by-one path runs whenever the environment variable CORVALEN_NO_IORING is set. The ring rules say that variable is looked at on every call, so setting it around one scan inside the test is enough. No thread or fork is needed.

I'm moving the old body into ScanOnce. Scan will call it first under a ScopedEnv that sets CORVALEN_NO_IORING, and record the entries, ScanFileCount and FDirCount. Then it scans again with batching on and returns that result. Every existing test keeps calling Scan unchanged and gets the cross-check for free. The alternative is parameterizing each test over both modes. That would touch every test body, while the helper route covers them all at once.

To compare the entries I'll flatten each TFindData into a string with a Fields helper. It joins Attr, Size, DateTime, Length, Path, Deleted, Played and Duration. That way a mismatch prints readably and I don't depend on an equality operator that may not exist. ScanFileCount and FDirCount are compared separately, because they are side effects and not entries.

One test breaks as a result. ANameThatIsNoTextIsLoggedAndStillListed counts log lines containing "TFindData::TFindData ERROR:". With two scans per Scan call the count becomes 2, and the comment should say why. Any other test that counts side effects across a Scan call probably needs the same look. The tests then pin down that both modes give identical sorted entries and identical counts, for fixed and for removable scans.